RAZUD_MAX_ANSWER_BYTES, the cap on how large an answer the razud client accepts, is read more loosely than RAZUD_MAX_TREE_ENTRIES. The tree-entry setting takes only a whole number from 1 to a stated most. Any other text, such as 0, a negative, an overflow, "1e6" or "lots", gets one warning that names the setting, and the default is used. The answer-byte limit should follow the same rule, with 1 GiB as its most. This matters because a typo should not quietly become a huge or meaningless bound. The behaviour should be tested the same way for both settings.

Today answer_limit() seeds its atomic from base::env_count("RAZUD_MAX_ANSWER_BYTES", kDefaultMaxAnswerBytes). I'd still need to look at what env_count does with zero, negatives or junk. The tree-entry setting already goes through a checked reader, tree_entries_setting(), and it has a test. That test feeds it a table of texts and expects either the parsed value with no warning, or the default with exactly one warning in a fixed format. The answer-byte setting has no such reader and no such test, so the two neighbouring limits behave differently for the same bad input.

My fix gives the answer-byte setting the same shape as the tree-entry one. I add a public name constant, kAnswerBytesSetting, and a most, kMostAnswerBytes, of 1 GiB. I add answer_bytes_setting(), which reads through base::env_integer with the default, a lower bound of 1 and the most as the upper bound. answer_limit() then takes its first value from that function, so max_answer_bytes() keeps its first reading. Exposing the reader separately is what lets a test look at the setting as it reads now, rather than at the cached atomic, which is set once per process.

I could write a second test that copies the tree-entry one. But the cases are the same apart from the name, the default and the most, so a copy would drift. Instead I turn the existing test into a loop over a small table of settings. Each entry holds the setting's name, a pointer to its reader function, its fallback and its most. Inside the loop I build the case table from those values, so both settings get the same coverage.

The edge cases carry over as they are. Unset gives the fallback with no warning. "1" and the exact most are accepted, and "5000" is accepted for both because it sits below either most. "0", "-1", most plus one, a twenty-digit overflow, "1e6", "1.5", "true" and "lots" each fall back with exactly one warning. The expected message used to hard-code "RAZUD_MAX_TREE_ENTRIES" and "using the default 1048576". Both of those now come from the setting itself: its name, "must be an integer from 1 to", the most, "not '<text>'", and the default as a number. That way the answer-byte message is checked against 67108864, not against the tree-entry default. I keep SCOPED_TRACE at both levels so a failure says which setting and which text went wrong.

Whatever else reads RAZUD_MAX_ANSWER_BYTES should probably be checked. The tree-limit process test sets that variable on a server it starts, and its value must still fall within 1 to 1 GiB. Otherwise it would now fall back to the default with a warning. The header comment beside kDefaultMaxAnswerBytes also needs to say what range the setting takes and what happens to other text.

The test should pin down that each reader returns the parsed value or the fallback, never something clamped to the range. It should also pin down that a warning appears only for bad text, that there is exactly one per bad read, and that its wording matches the format the tree-entry setting already uses. ScopedEnv restores the variable after each case, so the cases don't leak into one another.